The keyboard's next-slide and previous-slide behaviour is worked out inside the key monitor itself. Any other control that moves between slides has to copy those rules or drift from them. Every entry point should share one definition of next and previous.

Today `DeckKeyMonitor::perform` handles these two keys itself. For next it asks `m_state->nextReachableIndex(slides)` and calls `goTo(*next, false)`. For previous it first tries `popHistory(slides)`, so a jump is retraced, and only then falls back to `previousReachableIndex`. The rules are right, but they live in the key handler. A toolbar button or menu entry would have to copy the history-then-reachable order, and the copies could diverge. I am moving the rules into a small command object built from the presentation state and the document. The key monitor then makes one call per action, and other controls can share the same object instead of going through the key monitor.

The moved code must keep the same behaviour. Previous must prefer history over the reachable previous slide. Both moves must still pass false to `goTo`. When nothing is reachable, nothing should happen. `slides` was computed in `perform`, probably from `m_document`, so the command has to derive it the same way. I also need to check whether any other case still uses it. A test should cover three things: next stops at the last reachable slide, previous undoes a jump before it steps back, and keyboard and command results match.